The hostile-corpus test loads every prefix of each model, which means tens of thousands of loads. Each one builds a fresh template registry and parses the standard templates again, and that setup costs more than many of the prefixes do. Name lookups in the registry also make a lower-case copy of the name every time. Each prefix should start from an already-filled registry, and lookups should stop allocating.

Today mFirstByName is keyed by a lower-cased copy of each name. Both Register and Find call Lower, which builds a new std::string on every lookup. The registry has no copy constructor I can use to start from a prepared state, because the class owns unique_ptr plans. So LoadAndWalk has to call XFileTest_RegisterStandardTemplates for every prefix. My fix has two parts. First, I give the map a transparent hash and equality that fold case one char at a time, so find accepts a string_view directly. Lower then becomes a per-char helper. The key stored is the template's name as written. Second, I add a copy constructor that shares mTemplates and mFirstByName through their shared_ptrs. That is sound only because a registered template is replaced, never changed in place. Plans and the refused set are not copied, so the copy rebuilds them as it needs them. I delete assignment, since nothing needs it.

The test keeps a static registry holding the standard templates and copies it for each prefix. Tests should pin two things. Find must still match names that differ only in case. A registry copied and then added to must leave the original unchanged.